Transition state lives in process-wide globals in the trans namespace: the busy, abort and no-final-copy flags, the step count, and the wait for a transition to end. Because of that, every window test has to reset those flags in setup and drain them in teardown, or one test leaks state into the next. Each slideshow window should own its transition state so tests can inspect a window's transition directly. Separately, the display widget should live in its own display module instead of under gfx.

The slideshow window test for closing mid-transition reads trans::TransitionBusy, TransitionAbort and TransitionNoFinalCopy as atomics and calls the free trans::WaitForTransitionEnd. Those are globals shared by every window and worker thread. That is why the shared WindowTest fixture clears them in SetUp and waits on them in TearDown. With transition state moving into a trans::Engine that is built around a synchronizer, the window will own one engine. The test should ask the window for it through a TransitionEngine() accessor and query that engine, rather than guessing at globals. The fixture's reset and teardown then go away, and the trans/Engine.h include is dropped there.

The assertions keep their meaning. The window is busy after TimerTimer with EffectSpeed 1. FinishScreenSaver(true) sets abort and no-final-copy while the window stays visible. The engine's wait returns within 10000 ms, and the window hides once the completion handler runs. I also need to update the include from gfx/DisplayWidget.h to display/DisplayWidget.h, since the widget moves into a display namespace. Other tests then qualify gfx types, and callers of StartTransition should probably check its StartResult return.